A re-check of the message logs against the current rules runs through every log database and every row, and nothing can stop it partway. On large logs that can take a long time. Callers need a way to end a re-check early, between rows. A stopped run must not report a rules generation, so that no one treats a half-finished re-check as a complete one.

Right now RecheckLogs loads the rules and records table.generation. It then walks the log databases with EnumLogDatabases. In each one it steps the MAPIGetNextMessage cursor row by row, classifies each row and writes back any verdict that changed. It closes the cursor, ends the enumeration, and returns the generation. Nothing interrupts that loop, so the caller's only choice is to wait it out. I plan to take an optional std::function<bool()> as a last parameter, with a default of empty, so existing callers keep compiling. Unlike a shared atomic flag, this lets any caller decide what "stop" means. The header also needs <functional> and a comment update.

I check stop before counting each row. When it returns true I set a flag and break out of the inner loop. The cursor close with mode 1 still runs after the inner loop, the outer loop condition checks the flag first, and EnumLogDatabases(2) still runs, so the cleanup stays balanced. Only then do I return nullopt. That way a stopped run looks the same as "no result", not a generation. An empty stop must never be called. Rows already rewritten before the stop stay written, and counts keeps entries for the databases already walked. Tests should cover three cases: a stop that fires after N rows gives nullopt with checked equal to N, no further databases are opened, and an empty stop gives the same result as before.